When restoring a ROM from a backup fails at the final rename, a restore point for the untouched file is still left behind, and the caller is told it was made. A failed restore should leave no new restore point, or else say where the leftover one is. The tests that force this failure should also share one reliable way to set it up.

Right now `RestorePointStore::Restore` saves the current file straight into the caller's `made` before calling `WriteFileAtomically`. If the write fails, that backup stays in the store and `made` still points to it. I plan to save into a local path first. If the write fails, I remove that file, and if removing it also fails, I add its location to the message. `made` gets filled only after the restore succeeds. The `restore()` case in this test file already forces a failed commit. Its expectation for how many restore points exist afterwards probably needs a check against the new behaviour.

Each test file keeps its own copy of `g_failRenameOf` and `PutAFolderInTheWay`, and calls `SetWriteStageHook(nullptr)` by hand. If a `QVERIFY` returns early between those two calls, the hook stays installed for the next test. So I'm moving this into one shared scoped helper. Its destructor clears the hook, and it compares canonical paths on both sides. Here the failing commit is conditional, so I hold the helper in a `std::optional` and reset it right after `RestoreImage`. A new test should check three things. A failed restore leaves the store count unchanged and `made` empty. A read-only file is left as it was. No restore point is made in that case either.